The step names in the history panel, and the names in the flat lists such as the save panel's presets, show dark fringes around their letters. The lists draw onto a transparent image that is composed over a dark panel. Today the antialiased edge of each glyph is written as an opaque pixel, darkened by its coverage, so every name gets a black ring that is darker than the panel behind it. The names should blend smoothly into whatever lies under them. No edge pixel should be darker than the background, and the stems should still reach their row's grey.

At present CSHistoryList::DrawRow scales each glyph's coverage by the row's level into a grey. Wherever that grey is nonzero it writes the pixel with alpha 255. CSTree::DrawRow does much the same: it mixes 235 into the existing colour bytes by coverage and also forces alpha to 255. On the cleared, transparent image a faint edge therefore becomes an opaque near-black pixel. Once the list image is composed over a lighter panel, that pixel shows as a dark ring. The cause is treating coverage as brightness instead of as alpha.

My fix is to paint the text colour at the glyph's coverage as alpha, using a straight-alpha "cover" operation in the imaging code. It should behave as a layer over the pixel's existing composition: a transparent pixel's colour bytes must not leak in, and over an opaque row background it reduces to the ordinary blend. The history list passes its level grey (clamped to 255), and the tree passes 0xEBEBEB, clipped to textRight so names still stop before a shown scroll bar. An alternative is to blend against a guessed panel colour inside the list, but that ties the list to one background and breaks wherever it sits on something else.

One edge case is the selected row's band. BrightenBand adds an amount to each pixel and then makes it opaque. With partly transparent letter edges now present, it has to first take such a pixel as it would show over black, which is how the band's own cleared pixels already behave, and only then brighten it. Otherwise the colour bytes of a semi-transparent pixel would be brightened at full strength. The hover underline code after the text is left as it is.

Tests should read back the rendered surface. In the history panel test, for the rows other than the selected one, no text pixel may be darker than the dominant background grey minus 2, and the brightest pixel must reach the level from RowLevel minus 2. The flat list test checks the same against a known panel grey and against the band, and also checks each pixel against the expected coverage mix. A separate unit test should pin down the cover operation against a model computed in doubles.